On the overtime entry screen, a row can be added with a date in a closed payroll period that is already uploaded. Today it saves like any other row. Its filing ends up stored where no payroll reads it, or gets filed late a second time.

A row dated before what the grid shows is also not checked against the filings already stored for that date. Overlapping filings slip through.

Such dates should be refused with the late-filing message. Earlier dates should be checked against their stored filings.

Right now the screen locks a typed row only if another posted row in the grid has the same date. A date from an uploaded period that no shown filing holds is therefore open. The grid only shows filings from the day before the period start. Rows typed with earlier dates are compared only with what is on screen.

The data layer needs two queries. The first answers whether a date falls in a period with IsUploaded = 'Y' and IsCurrent not '1'. It counts matching tbcPayrollPeriod rows with PeriodStart <= date <= PeriodEnd, read forward-only. The second reads the employee's stored filings over a date range through sp_GetOvertimeEntry, with the same column layout as the grid. It returns null when that is empty, matching the other recordset helpers.

I could preload every uploaded period. Asking per date is simpler, though, and the screen can cache the answers and clear them on reload. Dates go in as MM/dd/yyyy, like the other text this file builds.

A test should cover three things. An overlap with a hidden 12/10 filing is reported, and the adjusted time then saves. Typing an uploaded-period date into the date editor is put back to the old value. A row saved on 11/26 is refused with nothing written, to tbtOvertime or tbtOvertime_LateFiled.